A UDP device read made on a thread that can be told to stop, such as the reconnect thread and its searches, ignores the stop. It waits out its whole receive time-out before giving up. Shutting down or cancelling a reconnect then stalls. A stop should end the wait at once and report no response, just as the TCP reads now do. Reads on ordinary threads should behave exactly as before.

ReadBytesFromDevice waits on the socket with select and logs and throws ZELE_SOCKET_ERROR when that fails. Nothing in that wait looks at the thread's stop request, so a raised stop goes unseen until the time-out runs out. Platform::PollOne now watches the StopToken descriptor next to the socket, or checks the stop in steps when there is no descriptor. It returns 0 on a time-out and also on a raised stop. The TCP read already uses it for this. I follow the same pattern: when StopToken::Current() is set, I wait in PollOne for POLLIN for waitMs, and a 0 throws ZELE_NO_RESPONSE with the usual "timed out" log line. I still need to confirm that the select path does not already spend the full waitMs on such a thread. If it does, the stop would only be seen late, and that wait should be skipped there.

A negative return from PollOne is not treated as a time-out. The receive then goes ahead and probably reports the error itself. Threads without a token never reach the new wait, so their behaviour stays as it was. A test should raise the stop while a UDP read is waiting on a token-bearing thread and check that ZELE_NO_RESPONSE arrives well before the time-out. It should also check that a reply already waiting is still read.